Some of the source no longer matches the project's formatting style. In this file, one include is out of alphabetical order: mutex comes before exception. A few statements also run past the column limit or are wrapped differently from what the formatter produces. The header has similar misformatted declarations. Running the formatter in check mode flags these spots, which adds noise to reviews. The code should be brought back into line with the formatter's output without changing any behaviour.

The include block is mostly alphabetical, but `<mutex>` sits between `<atomic>` and `<exception>` instead of after `<exception>`. In `PreparedCatalog::embeddings` and `PreparedCatalog::put_embeddings`, the `std::find_if` lookup for a model entry is a single line that looks longer than the limit the formatter enforces. In `PreparedCatalog::deserialize`, the `std::shared_ptr<PreparedCatalog>` construction breaks after the opening parenthesis, where the formatter would probably break after the `=` and keep the call on one line. The likely cause is that these spots were edited by hand and never run through the formatter.

I will apply the formatter's layout and leave the logic alone. The lambda that compares `e.model == model`, the lock on `embeddings_mutex`, the insert-then-assign in `put_embeddings`, and the corrupt checks around `deserialize` all stay exactly as they are. I considered shortening the lines by hand, for example by pulling the lambda into a named helper. I decided against it, because it would touch logic for a purely cosmetic goal and could drift from the formatter again. Reordering the includes is harmless since these are standard headers with no ordering dependence.

The header's long declarations, `score_table_positions`, `add_bridge_tables` and `score_and_choose_columns`, need the same treatment so that the formatter check passes for both files together. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check over the touched files confirms the work is done.